When a TFastDIB has been pointed at caller-supplied memory, a later call to resize it to the same size and format without memory does nothing. The surface keeps addressing the lender's buffer, and the lender may free that buffer at any time. Such a call should give the surface its own pixels again, so that it never relies on memory the caller has already taken back.

SetSizeAndFormat returns early when memory is null and width, height, bits per pixel, the three channel bit counts, UsePlatformBitmap_ and a valid DC_ all match the current state. The check never asks where PixelData_ points. After a borrowing call, the borrowing branch sets PixelData_ to the caller's memory and leaves the earlier bitmap and DC held, so the DC check still passes. A following SetSize with the same dimensions therefore keeps writing into the borrowed buffer. Comparing PixelData_ against the bitmap's own bits would be fragile, so I'll track the state in an explicit Borrowed_ member in the class. The borrowing branch sets it, and the own-pixels branch and Release() clear it. The early return then also requires !Borrowed_, which makes such a call rebuild the surface's own pixels.

I also need to update the comment on the early return. The existing borrowed-memory test should extend it: after borrowing, SetSize(2, 2, 24) must give a PixelData() different from the lent memory, Rows()[0] must equal PixelData(), and exactly one bitmap should be live. Borrowing again afterwards, then releasing, should still return every handle.